Column coding can still write codes at a base, offset and stride, so a column can go straight into the cells of a row-major matrix. Every caller now writes to a contiguous buffer, one code per row, so that generality is unused. The coding entry point should take a plain destination. Engine includes should also be written from the project root so the headers resolve the same way from every part of the build.

Today `code_column` takes a `CodeSink` holding a base, a first index and a stride. `code_by_sort` writes each row's code through `sink.put` and reads the codes back through `sink.get` to size and fill the label arena. In `encode_columns_here` the sink is `{code_of[c].data(), 0, 1}`, and the benchmark uses the same form, so the strided case is never used. I want `code_column`, `code_by_sort` and `code_by_hash` to take `double* codes` and index `codes[i]` directly, with a one-line comment on the header saying where row i's code goes. `ColumnScan::reset` also clears `column_major`, a flag that only mattered for the row-major direct path. I'll drop that reset and probably the field as well, after checking that nothing else reads it.

One edge case needs care. The old sink promised that no address is formed before a write, so a null base is fine for empty input. With a plain pointer, `code_of[c].data()` may be null for an empty column. That stays fine as long as nothing indexes `codes` when there are no labels, and the loops are bounded by `labels.size()`. Every engine include moves to a `lib/engine/...` path, and the tests and benchmark need the same edit. Tests should check that both roads still give the codes the reference coder gives, and that an empty text column codes without trouble.